Under a dark system theme, the calendar's day numbers are hard or impossible to read. Days outside the month are drawn in fixed black and today and in-month days in fixed red and blue, whatever the palette. Plain days should follow the theme's text colour, and the red and blue marks should stay readable on dark backgrounds.

In CalendarWindow::DrawGrid each day label gets a hard-coded colour. Out-of-month cells get Qt::black. In-month cells get Qt::red when the cell is today and Qt::blue otherwise. Black text on a dark window background nearly disappears, and pure blue has poor contrast there too. The fix is to pick colours from the label's own palette. Plain cells take the palette's normal text colour through PlainTextColour(p), and marked cells pass their base colour through MarkColour(base, p), which adjusts it for the palette. I move the palette fetch ahead of the colour choice so both helpers see it. I use helpers here because the same hard-coded red and black also appear in MainWindow's zone-mismatch label and first-number marking. Sharing the helpers keeps those places consistent.

Font choice, the today test and the in-month test stay as they are. A test should check that out-of-month days take the palette's text colour under both light and dark palettes. It should also check that today and other in-month days keep a red versus blue distinction with readable contrast in each palette.